The popup menu has no way to choose a skin. Nothing lists the skin pictures in the skin folder, and so a user cannot switch the panel's look from the menu. The popup needs a "面板" submenu with one entry per skin picture. Each entry should show the picture's size, and entries for pictures that don't fit should be disabled.

Right now FrmMenu's constructor builds a flat popup of actions: search folder, single capture, continuous capture, and so on. The drive submenu is the one grown part. DiskElement(i) lazily appends actions to mDisk until index i exists, then returns it. The skin catalogue check in the skin loader is still a placeholder. It needs a submenu it can fill by index, one entry per jpg, bmp or gif it finds, with the text and data (the path) set by the loader.

I'll add mDesk as a "面板" submenu at the end of the popup, with a list mDeskFile, and a SkinElement(i) that copies the DiskElement pattern. Keeping the pattern means the loader fills entries in order and never needs to know how many exist. One edge case: if the folder later has fewer pictures, leftover entries stay around. That probably needs a look. A test should check that ChkDeskFile yields one entry per picture, in order, with the expected text, enabled state and path data.